Friend locators are drawn one at a time today. Each one draws its label background, binds its own picture texture and then the font for its name, so a scene with many friends costs several texture binds and state changes per locator on every frame. Friend locators should take part in the batched label drawing, so that a whole frame's labels, pictures and names go out grouped by texture. The result must look the same as the one-by-one path, including which friends show a name and how placeholders are tinted.

Right now GFX_LocationHolderFriend overrides Draw. It calls the base draw, works out the label centre from the billboard's four corners, and calls DrawPicture. DrawPicture draws the picture itself and reports through two out-parameters whether the picture is real and whether the friend has a photo. The name is then drawn if the friend is selected, or has no photo, or only the placeholder shows. Because placement and drawing are fused inside DrawPicture, I cannot reuse that logic to send the same quad to a batch.

My plan is to separate computing the picture from drawing it. PlacePicture becomes a const function that returns a PictureQuad: the texture, which is null while it is still loading or when there is nothing to draw, plus the four corners and the flags real, square and hasPhoto. LabelCentre and ShowsName pull out the centre sum and the name condition so both paths share them. The override moves from Draw to DrawLabel, which keeps the immediate drawing: opaque white for a real picture, the theme's blended text colour for a placeholder. A new AddLabel hands the same pieces to GFX_LabelBatch. Only a picture that is both square and real is offered to the atlas. A large picture for a picked friend keeps its own texture.

Some edge cases matter. AddLabel must skip the name when there is no owner or no font. When the friend or the billboard is missing, it should still add the base label. A test should check that both paths agree on ShowsName, on the tint colours, and on which pictures go into the atlas.